Every finite-element entry point repeats the same boilerplate: reading mesh counts, building the mesh and quadrature records, converting the H(curl) arrays and validating them. The copies can drift apart. I want that shared setup kept in one place so each entry point carries only its own logic, and argument checking stays exactly as it is today.

Right now the validation file defines check_hcurl_inputs. It takes an HcurlInputs struct holding n and the id bound by value and pointers to the mesh, the quadrature and each Buffer. It checks the mesh, a non-negative n, the lengths of w, d_phi and an optional phi, the glob_ids bounds against id_bound (named "2**31" when id_bound exceeds INT32_MAX), the entries of x, the orientation blocks of n * M * 3 curls, and the length of an optional B_s. The optional buffers are nullptr pointers. Each caller fills the struct by hand after it has converted its own arrays, and it repeats shape_item, element_count, create_mesh and create_quadrature as well.

I'm moving this check next to the array conversion in a shared FE-arrays unit. It becomes check_hcurl_arrays. It reads directly from an HcurlArrays bundle, and two booleans, reads_B_s and reads_phi, replace the null pointers. The checks and the message text must stay identical. So I delete the function and the struct here and in the header, and every H(curl) caller probably still needs a look to switch over. Tests should pin down the existing error messages, the "2**31" bound wording, and that phi and B_s are checked only when the kernel reads them.